When the settings file exists but cannot be read, the program quietly falls back to all defaults and tells no one. It should still use the defaults, but the user ought to hear why. Otherwise their saved settings seem to vanish for no visible reason.

Today ler_ini builds an IniFile, calls load() and ignores the result, so a settings file that cannot be read looks the same as a missing one. Every value takes its default and nothing is said. I want to keep that fallback, since reading the defaults is still the right behaviour. What changes is that a failed load becomes a message built from texts::settings_read_failed and the IniFile's error_text(). The header should also say what counts as unreadable: not a regular file, too large, or not readable.

Where the message goes depends on the caller. A quiet or batch run needs the text handed back, so I add an optional QString *problem with a nullptr default. Existing callers keep compiling and get a message through ui(). Callers that pass a pointer get the reason instead and are shown nothing.

Still in this file, I add settings_and_report_names, which gives the settings file name and the quiet report name. That lets startup clear their interrupted writes. Tests should cover three cases: an unreadable file gives defaults and fills *problem, a missing file leaves *problem empty, and with no pointer exactly one message is shown.